When the disk is nearly full, appending finished runs to the run history fails. The history file can reach 150–200 MB, and a write needs room for a full copy of it. Today those runs live only in memory as "unwritten", so they are lost at quit, which is exactly when every service stops and its run is appended. I want such runs kept on disk in something small and added to the history at the next start that has room. A run cleared, deleted or redacted in the meantime must not come back, and a half-written last entry must not break loading.

Today the repository writes the whole list through its JSONFileStore, splicing stored records by their text. It keeps a Layout of StoredRecord entries, each with an offset, a length and a hash of the text seeded per repository. LayoutBuilder, StoredCopy, index() and contentHash() maintain that layout. When an append fails, the caller carries the run in `unwritten` and passes it to the next write. Nothing puts it on disk, so quitting with a failed append drops it. On a nearly full disk every retry fails for the same reason: rewriting a large file needs space the disk lacks.

Retrying harder in memory does not help, because the file rewrite itself is what cannot fit. What fits is a small file beside the history, holding only the runs whose append failed, one per line. I will call it UnwrittenRunsFile. The test expects it at run-history-unwritten.jsonl. A failed append calls keepAside() at once. Every later write goes through writeFoldingKeptAside(), which adds the kept runs to `unwritten`, and the side file is removed only once the write succeeds. Loads go through loadFoldingKeptAside(), which still lists the kept runs when folding them fails. Folding is by id, with the per-service limit applied, so a run that reached both files appears once. The side file also needs to survive a torn last line: a cut-short append should cost at most that line. I need to check that UnwrittenRunsFile reads that way.

Clearing, deleting and redacting have to reach the side file before the main file, through editKeptAside(). Otherwise a run cleared while the disk was full would reappear when the next start folds it in. If the side file cannot be read, keptAsideRuns() logs and returns none rather than failing the operation. keepAside() logs when the side file cannot take the runs either. keptAsideIds() lets the manager see which runs are safe on disk.

The splicing machinery is almost the same as what ServiceRepository does for services, with its own hash seed, list separators and StoredTextChanged. I will move it into a shared RecordListFile built over the store's file. This repository will then keep only what it alone needs per record, in StoredRun: id, service, profile id, profile name and the clearSecrets flag. The Plan callback takes a StoredRun. Masking becomes a static maskedText() that returns nullopt when nothing changes, so rewriteStored can still skip writing with onlyIfMasked. ServiceRepository switches to m_list(m_recordsStore.file()) and drops its own hash code.

Two pieces of state are new. After a load, callers need to know whether the file was found damaged, since the next write will set its content aside. lastLoadFoundDamage() reads an atomic flag set on the executor thread. Redaction has to reach that aside copy too, so m_maskedAside records which profile ids and names have been masked there.

Tests should cover these points. With a NearlyFullDisk of half the history's size, a held batch of quit-time runs leaves the history file byte-identical, and all of its runs sit in the side file. Clearing one service then removes its runs there too. A torn final line is tolerated. A later start with room folds the surviving runs in and deletes the side file. The existing manager tests will log extra side-file messages, so they need to filter messages mentioning "unwritten.jsonl" or expect one more message.